FixedField should produce the full printf-style text of a value no matter how long it is. This holds for very large magnitudes such as 1e70, for many decimals, and for wide fields such as 70. Reports must never show a number cut short or padded wrongly.

FixedField is meant to write like printf and right-align the value in a field of the given width, with the given number of decimals. Printf treats the width only as a minimum, so a value whose text is wider than the field is still written in full. I expect the current implementation formats into a fixed-size buffer, which would truncate or break on long texts. I still need to read it to confirm. Making the buffer larger only moves the limit. The sound fix is to ask snprintf for the needed length first and then format into a string of exactly that size.

The tests should use results that printf itself would give. 1e70 at width 8 with 0 decimals should give its exact 71-digit decimal expansion. -1e60 with 7 decimals covers a negative sign and a fractional tail. 0.5 at width 70 with 1 decimal should give 67 spaces followed by "0.5", which checks padding beyond any small buffer. The existing rounding and non-finite tests stay as they are.